Loading the whole corpus allocates a fresh byte array for every book cache file, only to throw it away once the records are parsed. With many books read across the worker threads, this allocation churn is wasted work. Reading a run of books should reuse memory across files while giving exactly the same records and the same damage reports as today. Reading books in parallel must keep working.

Right now ReadBookFile builds a TStream from readFileBytes(file), which returns a new QByteArray each time. In ReadBookFiles, each worker loops over ids via the shared atomic counter and calls ReadBookFile once per book, so every book costs a fresh allocation of roughly its file's size. I want the caller to own a QByteArray that ReadBookFile fills through a read-into helper (readFileInto, which I still need to check or add) and then parses. Each worker lambda keeps its own buffer, so the threads share no buffer and the function still touches nothing global. LoadBook reads a single book, so it just passes a local buffer. The header comment needs updating to say the buffer is kept and each thread needs its own.

To avoid copying the bytes into the stream, I wrap the buffer with QByteArray::fromRawData. That only holds if ReadByteList and the record readers copy everything they keep rather than holding slices into the stream's data. The next file overwrites the buffer, so I have to confirm this before relying on it. The read-into helper must also resize the buffer to the new file's size, or a short file read after a long one would parse stale trailing bytes. A test should read several books of differing sizes, short after long, through one buffer. It should check that the records match a read with fresh buffers, and that a damaged file still gives the same problem text and offset.